Clocks and time controls are arriving, but the New Game Setup dialog offers no way to pick a time control. A player who is setting up a game against the computer has to back out of that dialog and use the menu instead. The dialog should offer Time Control... directly, on top of itself, so the clock can be chosen as the game is set up.

At present NewGameSetupDialog takes only the Start callback and the owner. It builds the colour and level groups plus OK and Cancel, and nothing else. The main window owns the time-control chooser (chooseTimeControl, which takes the parent widget), so the dialog can't open it without reaching back into the window. I'll pass in a third callback, ChooseTimeControl, that takes the widget to open over. It defaults to empty. When the callback is empty the dialog creates no button, so other callers and tests that build the dialog with two arguments stay as they are. This matches the Internet Game dialog, which gets its chooser the same way.

The button goes below Cancel, at du.rect(119, 76, 60, 14), level with the foot of the AI frame. I create it after OK and Cancel so it comes last in the Tab order. It calls the callback with `this`, so the chooser sits over the dialog rather than the main window. A nullable timeControlButton() accessor lets tests find it. Tests should check that the button is absent without a callback, present with one, opens the chooser over the dialog, and follows Cancel in the focus chain.